When a secondary window asks a question through the skinned message box, the box attaches to the main window or whatever happens to be active, not to the window that asked. Focus then fails to return to the asker once the box closes. A box should belong to the window that raised it, and fall back to the main window only when no window is named.

Right now SkinMessageBox builds a vcl::MessageBoxRequest from the text, the icon and the buttons, and leaves the choice of parent to the dialog service. QtDialogService::dialogParent picks the active modal widget, then the active window, then the main window. So a caller has no way to say "this box is mine." If the active window is not the one that asked, the box gets the wrong parent, and focus goes to the wrong place when it closes.

I'm adding an optional owner pointer, defaulting to nullptr, to the request, to vcl::messageBox and to SkinMessageBox. dialogParent returns the owner when one is given and otherwise keeps its current order. The default argument means existing callers still compile unchanged. A forward-declared QWidget keeps the headers free of Qt includes. The skinned service also has to honour the owner, and that still needs checking. Tests should cover two things. First, a skinned box with an owner is parented to that owner. Second, without an owner it falls back to the main form. I also want a test confirming that QMessageBox takes the owner given in the request.